The text-normalising helpers (UpCaseValues, ReplacePairs) still use lowerCamelCase member functions such as apply, isUsable and isEmpty. They call into Pattern, which uses isValid and match. The rest of the codebase is moving to PascalCase member names and m_-prefixed fields, so these classes read inconsistently next to AlbumTable, CollisionMarker or the search dialog. The member functions should follow the project's PascalCase convention. Behaviour must stay exactly the same.

UpCaseValues::apply returns the input unchanged when it is empty or when the compiled Pattern is not valid. Otherwise it upper-cases each match through ReplaceMatches. ReplacePairs::apply runs its stored what/with pairs over the string. The free functions ApplyUpCaseValues, IsUsableUpCaseValue, ApplyReplaceTable and ApplyPairs wrap these classes. They are already PascalCase, but their bodies call the lowerCamelCase members. This is purely a naming problem. The project convention is PascalCase member functions. Pattern is being renamed at the same time to IsValid, Match, Source and Regex, and ReplaceMatches now calls Match. So this file has to follow along or it will no longer compile. I rename the member functions themselves rather than adding PascalCase aliases. Aliases would leave two spellings of the same call, which defeats the point of the cleanup.

In this file that means renaming the two out-of-line Apply definitions and updating every call site: last.Apply, ReplacePairs(...).Apply, the IsUsable call in IsUsableUpCaseValue, and the IsValid check on m_pattern. The header declarations must match: IsUsable, Apply and IsEmpty. Any other callers of the old names elsewhere in the project still need a look, since they will now fail to compile. Qt's own QString methods, such as isEmpty, keep their names. Nothing changes in behaviour, so the existing UpperCaseValues test only needs its calls switched to IsUsable and Apply. It should still show that a broken alternation like "CD|C++" is reported unusable and leaves "live cd" untouched.